The routine that repairs invalid UTF-8 in names and outputs coming from outside has no test of its own. It also handles plain ASCII one byte at a time, even though most input is ASCII. I want it to copy ASCII runs in one piece while its results stay exactly the same. I also want a test that fixes its rule: each byte that starts no valid sequence becomes one U+FFFD, and everything else is kept.

Right now `repair_utf8` loops byte by byte. For an ASCII byte it sets `cp` to that byte and `available` to 1, then appends a single char. Any other byte goes through `fast_decode_utf8_char`. The result is rejected if it is below 0x80, a surrogate, past 0x10FFFF, or an overlong three- or four-byte form. On rejection one U+FFFD is written and the loop moves on by only one byte. I plan to scan each ASCII run first and append it with one call, then fall through to the same strict decode for the non-ASCII byte. The rejection rule and the one-byte step on failure stay exactly as they are. This avoids extra per-byte work without touching the repair semantics. Rewriting the decoder is not needed.

Because the output should not change, the test has to pin the current behaviour rather than the new code path. It should cover empty input, pure ASCII, and valid two-, three- and four-byte characters passed through. It also needs a lone 0xFF between ASCII letters, to check the run logic resumes correctly. Overlong C0 AF should give two replacements, and a surrogate three. F4 90 80 80 should give four, and a sequence cut short at the end of input should give one replacement per byte.